When saving the chart image (PNG or SVG) or an export text file fails, the warning only passes on Qt's generic error string. The user cannot tell whether the name is too long, the folder is missing, or a folder already has that name. The warning should say in the window's language what went wrong and where, with the system's own message behind it, so the user can fix the name or location. The two radio buttons for trend and scatter also need a little more width so their labels fit.

Right now saveImage opens a QSaveFile, writes the plot as SVG or PNG, and commits. On any failure it returns file.errorString() or a fixed German sentence, and the caller passes that string straight to the warning. The string is all the caller gets. To tell "name too long" from "no such folder" from "a folder of that name", I need the system's error number, which QFileDevice::FileError does not separate finely enough.

I'm keeping the QString return and adding an optional int pointer, systemError, defaulting to nullptr. Existing callers stay valid, and writeExportFile gets the same shape so both save paths report alike. Inside, I bind a reference either to the caller's int or to a local dummy, and clear it to zero at entry. At each failure point (open, incomplete write, commit) I store errno right after the failing Qt call. That means taking errno before cancelWriting, because cleaning up may overwrite it. errno can still be zero or stale where Qt failed without a system call, so zero has to mean "no number" and the caller must fall back to the message alone. The chart caller then passes the number to a helper that builds the German reason. That helper still needs writing and checking.

The trend and scatter buttons at x 765 grow from 155 to 160 wide so the labels are not clipped with larger system fonts. Tests should provoke each failure in a temporary directory: a 308-character name, a missing subfolder, and a path that is an existing folder. Each should give a non-empty message and the matching warning text, and the chart path should warn once.